Two club PCs can work on the same club database at once. Today, when both store pigeons for the same fancier, for instance one from "Read Clock" and the other from the linking screen, the later store silently overwrites the earlier one. The later PC should instead be told that the fancier was changed elsewhere. Nothing of its store should be written, and the first PC's list should stay whole.

Right now storeReadPigeons takes the replaced fancier ids and the read pigeons. Inside one transaction it deletes each replaced fancier's pigeons and adds the read ones, with no check on whether someone else stored that fancier after the read found it. So a clock read can wipe out a list that another PC stored in the meantime. The other fancier stores (storeFancierPigeons, restorePreviousList, replacePigeonsOf, the pigeon import) are getting a revision for the same reason. For this header I give storeReadPigeons a FancierRevisions map from the shared FancierRevision header, passed by reference. The claim happens first inside the existing transaction, so a mismatch throws FancierChangedElsewhere before anything is deleted, and the map comes back holding the stored revisions.

A single map fits better than one revision per call, because a read can cover several fanciers and all of them must pass or fail together. Callers of storeReadPigeons have to pass the revisions they noted when the read found each fancier, and keep the updated ones afterwards. A two-connection test should pin three cases. Stores for different fanciers both succeed. A stale revision gets the changed-elsewhere message and leaves the first PC's list intact. The same holds when both PCs store at the same moment.